Converting a large MT940 statement is slow before any real work starts. The whole input file is read once just to count its lines, and only then is it read again to convert. The progress bar should still run from start to end, but without that extra full pass over the file.

Right now Przetworz builds a TCzytnikLinii on the input and passes PoliczLinie(wejscie) to StartPostepu. That reads the whole file to count lines and leaves the reader to be rewound. For big statements this doubles the I/O. Its only purpose is to give the bar a range in lines. The reader is being reworked so that it knows the file size from when it was opened (Rozmiar) and its byte offset (Pozycja). So I can give the bar a range in bytes instead. The engine then reports how far it has read, in bytes, through PostepDo. That progress reporting still needs checking wherever the steps are sent.

One thing the line count did as a side effect: it touched the file before the output was created, so an unreadable input failed early. I keep that by calling wejscie.Koniec() first, which forces the first read. The window tests have to change. The bar's maximum becomes the statement's byte size rather than its line count. The "largest progress" checks should compare against that maximum. The abort test can no longer wait for a value of 5, so it fires on any value above zero.